The engine view drives the transfer progress window by reaching into its widgets directly. It sets the bar value, sets the label text, re-enables the window and shows or hides it. This spreads the rules for that window across its callers, and they can drift apart. Each caller should just tell the progress window that a transfer began, moved on, or ended, and the window should look after its own controls.

Today TransferStarted resets frmProgress->progressBar to zero and puts IdleLabel in lblMessage. It also calls setEnabled(true), because a window owned by the main window is disabled along with it and Cancel has to stay usable, and then it shows the window. TransferProgress writes the prefixed file name and ProgressPercent(sent, size) into the widgets. TransferEnded hides the window and resets both widgets. So this file knows the window's layout and even has to include QProgressBar. I will give TfrmProgress three calls instead: Begin taking the idle text, ShowProgress taking the message plus sent and size, and End taking the idle text. The view then passes only what it knows. Moving the percent calculation and the re-enable step into the progress window keeps the Cancel quirk documented next to the widget it protects. Otherwise it sits in whichever caller remembers it.

Everything else stays as it is: the override cursor, Enable(false) and Enable(true), the status bar message, and the null check on m_parts.frmProgress. The QProgressBar include is no longer needed here. The progress window needs the new methods, and the percent calculation, including the zero-size case, should behave as ProgressPercent does now. Tests should check that after a push the window is hidden with the bar at 0 and the idle label. They should also check that it was enabled and visible during the transfer while the main window was disabled.